In the slowdowns table, the third order's station pair is one character too wide for its cell. Because of it, that row comes out 83 characters long and its bars in columns 35, 48, 59, 69 and 82. The row should instead stay 82 characters with its later bars in the table's usual columns 47, 58, 68 and 81. Then the table lines up and can be read cell by cell at fixed columns.

At present the third order row in `dati_rallentamenti` carries "ROCCAFIALDA-PONTE SAN VERDINO", 29 characters, in a cell meant for 28. A bar still follows the pair, so every later cell moves one column right and the row is 83 characters long. The header comment describes exactly that. The cleanest fix keeps the 29 characters and lets the pair cover the bar in column 34. I drop that one bar, so the next cell (the kilometre post, 271) starts at column 35 as on every other row. I choose this over shortening or abbreviating the station names, because the text of the order should stay as it is. Only the geometry of that single row is wrong. I also update the header comment.

The tests must follow. That row now has bars at 1, 5, 47, 58, 68 and 81, and it is 82 characters. Column 34 holds the pair's last letter, and column 35 is a space. Splitting cells on bars would merge the pair with the kilometre post. The tests should therefore cut order rows at fixed columns, giving the pair 29 characters when column 34 is not a bar.